Two things about price tables on an order need to be covered by tests. First, when the order's price table changes and one item would break the maximum discount limit under the new prices, the change must be refused. The user sees "Desconto não permitido. Ultrapassou o limite permitido no produto: <code>" and the order keeps its old table. Today's test with that name only covers a switch where every item passes. Second, choosing a client whose record has a price table should switch the order to that table and reprice the items already entered.

The test RepreciarParaNoItemQueFalhaNoLimite promises to check that repricing stops at the item that fails the limit, but it never triggers a failure. It prices P21 and P10 in T2, types 110 as the unit price for P10, posts, switches to T1, and then expects no messages and a gross total of 200. That only proves the happy path. I want a case where the table switch really does break the limit, and then pin down what the order looks like afterwards.

Building a failure takes care, because a discount that fits in T2 usually fits in T1 too. I lean on rounding instead. With CASASDECVLRUNIT set to 3 and a T1 price of 33.335 for product 13, three units at 10 % give cut totals of 90,00. That is just under the floor of 90,0045, so the limit check rejects it. In T2 the same item is 30 × 1,1 per unit, and a 10 % discount gives 89,10, which passes, so the starting order is valid with a gross total of 120 + 89,10 and no messages. P10 comes first and reprices cleanly from 120 to 100.

When CODTABPRECO is set to T1, I expect AbortSilencioso to be thrown and exactly one message naming P13. The order's CODTABPRECO should stay T2. The test also records the current partial behaviour: the item repriced before the failing one, P10, already holds 100 as its VLRUNIT. I write this down as it behaves now, not as a design goal. If rolling back earlier items is wanted later, this assertion is where it would change.

The second test, ClienteComTabelaRepreciaOsItens, gives client 1 the table T2 in CAD0011. It starts an order, adds P10 at 100 in the default table, and then sets CODPESSOA to 1. It expects CODTABPRECO to become T2, the item's VLRUNIT to become 120, and VLRBRUTO to become 120. I still need to check that the client change path goes through the same repricing as a direct table change, rather than only copying the table code. If it only copies the code, the item and header totals would keep the old prices, and the order-side code has to change as well.